The rigid, plane and flexible pile-cap solvers each build their pile evaluation services and their cap load case by hand, with the same eight-field and six-field initializers copied verbatim. Any change to the shared tables or to how the case count is chosen must be made in three places, which invites drift between them. Each solver should get these from a single shared definition while keeping today's behaviour.

Today solveRigidCap spells out a PileEvaluationServices over the model, piles and loads. It nests a curve context built from curveStore(), soilProfile() and sectionProperties(), then adds pileResponseState(), pileEvaluationWork(), pyCurveModuli and LateralPrintMode::None. After that it builds a CapCase that picks m.nCombinations or m.nLoadCases depending on the combination flag. solvePlaneCap and runFlexibleCap repeat the same two blocks. processPileServices already exists for the process-wide tables, but it takes no model, piles or loads, so it cannot serve here. The fix is to put pileServicesOf next to it, taking those three arguments, and a capCaseOf beside solveCapEquilibrium, declared with CapCase.

The plane solver passes spaceOf(load) and the flexible one passes nullptr for the estimation point. capCaseOf takes the load and estimation point as parameters, so all three callers fit and nothing moves into the helper that differs between them. All three call sites switch over. Behaviour should not change. A test should run a load case and a combination through each cap solver and check that the case count matches the model's, and that results and printed output are unchanged.